The program keeps its database as one process-wide shared connection, and the main-window tests check it only through that global's isOpen(). Nothing says who owns the open database or whether closing it really lets it go. The database the main window opens at start-up should belong to the program's services. Leaving through Exit, or failing to open a missing database, should leave no connection of the program's still registered. The tests should prove this without reaching for a global connection.

Today the main-window tests include store/Database.h and assert SharedConnection().isOpen() after start-up, then assert it is closed after Exit or after a failed open. That checks only the open flag on a global. A connection that is closed but still registered with Qt's SQL layer passes the check. The check also hides whether the main window or some global owns the store. Failure comes from store/Failure.h, but the error type now lives in core, so the include becomes core/Failure.h.

I will check ownership on the services object and count what Qt really holds. After the window opens, m_f->services.store must be set. QSqlDatabase::connectionNames() must then have exactly two entries: the fixture's own connection and the program's. After Exit, the store must be cleared and the count back to one. When frmMain throws Failure for a database missing from an empty temporary folder, the count must still be one, so a failed open leaves nothing registered behind it. Counting names is stricter than isOpen() because it also catches a connection that was closed but never removed. I include QSqlDatabase and store/DatabaseLocation.h, the latter probably for databasePathIn.

The test entry point becomes QUILLSET_TEST_MAIN with QApplication in place of QTEST_MAIN. That is probably a shared setup for the test binaries; what it sets up still needs a look in support/TestMain.h. The other suites need the same move off SharedConnection, CloseDatabase and the old headers: the store tests, the print-queue tests and the cheque-entry tests. The test database fixture also needs a way to reach its store and to close it, as the print-queue init now does with m_f->db.close().